The command-line tests check the wrong things. The timeout test re-checks how seconds round to milliseconds, but that rule belongs to the settings' interval conversion and is already tested there. Meanwhile the mistake cases compare only a prefix such as "tarvelin: --timeout", so a garbled or misleading message would still pass. Several answers are not tested at all: -h, --version alone, unknown options, a missing value and a value given to a flag. I want each rule tested in one place, and I want the command-line tests to pin down the exact text users see.

Right now TimeoutFollowsTheIntervalsRules runs the --timeout option through a table of seconds strings: 0, 10, padded 0.0015, 0.0025 and 2147483.647. Each is checked against a millisecond count, including half-to-even rounding and the upper bound. The option only reads the text and hands it to the settings' conversion (intervalMilliseconds), and that conversion has its own tests. So this table is a second copy of the same rule. If the rounding ever changes, two places fail, and the one that fails here says nothing about the command line.

What the command line itself adds is how it reads the text. Spaces around the number are accepted, and the decimal separator is a period whatever the user's locale uses. I am replacing the table with one case, " 2.5 " giving 2500. That pins both of those facts, and a comment will say where the seconds' own rule lives. The mirror case goes in the mistakes table: --timeout=2,5 must be refused, so a comma locale cannot quietly change what the option accepts.

In AnswersAndMistakes the expected text seems to be matched as a beginning. That is why "Usage: tarvelin [options]\n" works for --help and why entries like "tarvelin: --size" pass today. Those short prefixes prove only which option was blamed. I'll write each value error out to its closing line break so the whole sentence is pinned:
- --timeout names the range "from 0 to 2147483.647".
- --size says "above 0 and up to 2048".
- --color asks for "#RRGGBB".
Each message quotes the rejected text back. For parse errors, where a usage block follows, I'll match through "Usage: " only, so the usage text can change without breaking every case. I'll take the wording from the parser and check each line against it, rather than trusting my memory of it.

The edge cases are the point of the table:
- -h must behave like --help.
- --help before --version must print usage.
- --version alone must print the version line.
- -platform offscreen before --version must be accepted as a toolkit option with its value, not flagged as unknown.
- --version followed by -x must still fail. Asking for the version must not skip checking the rest of the line.
- A single-dash -message is unknown, reported as 'message'.
- -platform or --message at the end of the line is a missing value.
- --bold=yes is an unexpected value.
- On the bounds: --size 0 sits just below its range and 2049 just above it. --timeout -1 and 2147483.648 lie just outside the timeout range, and --color red is refused alongside #12345G.

The same cleanup applies beyond this file. The settings gate table re-checks password matching (case, empty answers, plaintext prefixes), which is the password's own rule. I'll cut it to a right answer, a wrong one and a right plaintext one, and add a comment pointing to the password tests. Separately, WelcomeWindow exposes its one-off message as a public const member, and the exit status code reads it only to ask whether one is there. I'll make the member private behind showsOneOff() and update exitStatus to call it. The member moves below tk and paths in the declaration order, and the initializer list has to follow so it matches. The window's caption still reads oneOff, so it must be initialized before window.

These tests should pin that the options are read with a period, that every refusal names the option, its range and the rejected text, and that help, version and parse errors follow the precedence above. Rounding and password matching are left to the tests that own them.